When typed text holds several characters the Windows-1253 study files cannot hold, the warning names only the first one. The user then fixes that one and hits the warning again. The warning should name every refused character once, in order. An emoji's skin tone, variation selector or joiner should not be listed as characters of its own.

Today `FoldToCodePage` keeps only the first character it drops, in `FoldedText::refused`. Everything after that is dropped without being named, so `KeptInCodePage` and `TellNotKept` can only report one character. I want a `refusedAll` string that holds each dropped character once, in order of first appearance. `refused` stays as it is, so callers that want one character keep working. The UI side then lists every entry in `refusedAll`, and the message changes to the plural form when there is more than one.

There is a catch. If I collected every code point that cannot be mapped, "👍🏽" would show up as two characters, and "❤️" would drag along FE0F. So I skip the code points that only shape the character before them: ZWJ, variation selectors, skin tones and tag characters. These are still left out of the text, but they are not named. Skipping them also keeps a lone modifier from becoming `refused`.

The test should pin down several things:
- Duplicates collapse: "Ł" appears twice but is named once.
- A ZWJ family gives its three people.
- Plain Greek gives an empty list.
- `refused` equals the first entry of `refusedAll`.